Now that more than one throttle can be on at the same time, for example a destination-scoped profile from this app next to another client's throttle, the menu bar tooltip still shows a single ON state. It should list every active throttle: what it covers, its conditions, and who owns it.

Right now menuBarTooltip reports "Veltrane - OFF" when state.isEnabled is false. Otherwise it builds "Veltrane - ON" and adds one owner or configuration line, as if the helper could only ever run one switch for the whole machine. The helper state now has a throttles list, though, and scoped profiles can run beside another client's throttle. In that situation the single-line summary hides most of what is going on.

My plan is to add a branch that only fires when state.throttles.size() is greater than 1. That way the one-throttle tooltip, and any tests that cover it, keep their current output. The header line gives the count. Below it there is one line per throttle with its scope, its conditions and the owner's displayName in parentheses. I'll take the scope and conditions wording from ThrottleDescription so the tooltip reads the same as everywhere else, rather than writing a second formatter here. A test should set up two throttles, for instance the machine throttle plus a scoped one owned elsewhere, and check the count line and each entry line. I also need to see what ThrottleDescription::scope prints for a machine-wide scope.